Several test files do not match the project's formatting style. Some initializer lists are packed several entries to a line. Some lines run past the column limit, such as a helper signature in the bad-input tests and long raw-string concatenations. Trailing comments use two spaces before the slashes where the style wants one. Running the formatter over these files reports differences, which adds noise to reviews and makes real edits hard to see. The tests should be reformatted to match the configured style exactly, with no change to what they test or how they behave.

The bad-input test file has several spots the formatter disagrees with. The `wrongKinds` vector packs ten values onto two long lines. The `everyKeyEveryKind` declaration runs past the column limit because of its path parameter type, a vector of string and size_t pairs. The trailing comment in `InvalidUtf8TextIsAClearError` has two spaces before the slashes. The huge-string and deep-nesting test builds JSON by joining raw strings and variables with `+`, and those expressions overflow the line. Sibling test files show the same issues: value/name tables, the `allBlocks` set, long `entry` returns, and many two-space trailing comments. The cause is probably that the formatter was never run over these tests, not any fault in them.

I could fix these by hand to whatever looks nicest, but that would just drift again on the next run. Instead I accept the formatter's output as it is, even where it looks odd. Once a brace list has a trailing comma, it puts one element per line. It breaks the `+` chains at its own chosen points, which leaves a continuation indented strangely inside the nested-table loop and inside the `parse` argument. Matching the tool exactly is what makes later formatter runs silent.

The main risk is in the raw strings. The formatter must only split around `+` and adjacent string literals, never inside a literal. Otherwise the JSON handed to `foundation::json::parse` would change. I'll check that every literal keeps the same text and that the concatenation order is the same. In particular, the multi-line raw string that breaks after `"className":` must keep its embedded newline and leading spaces exactly, because those bytes are part of the parsed text. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.